The character generator cannot save a character as JSON or read one back, so players cannot share or inspect characters outside the program. Add JSON export and import to the File menu, the command line and scripts. In confined scripts, a path given on the command line itself must stay inside the script's folder.

Today Editor::New asks whether to keep the modified character and then resets. Load replays a CharacterFile through LoadCharacter inline. Nothing writes or reads JSON. I'll pull the save prompt out of New into OfferSave so import can ask the same question. I'll pull the replay out of Load into Replay so an imported character goes through the same recounts an opened file does. Export will recalculate and show the standard view first, as a save does, so the document and the JSON agree. An imported character has no file behind it and arrives modified, unlike an opened one, which is marked saved.

Confinement is the edge case. ConfinedPlatform already clamps the paths a dialog returns into the folder. A script can also name its path on the command's own line, as in "export-json ../nyx.json". For that I'll add a NamedPath override that clamps it through the same ConfinedPath. The script test should pin three things. The exported file lands inside the folder and holds the street name. Nothing appears in the parent folder. Importing from "../../nyx.json" comes back with Modified set. The menu tests shift by two File items, and the command line gains --export-json, which needs both the input file and the output path.